Shell commands are registered and invoked under opaque names such as "MenuChinese(2)", "MenuEngLish(2)" and "imgType(3)". These say nothing about what the command does, and they are easy to mistype, as the odd casing of "EngLish" shows. Commands should have readable, dotted names such as "chinese.text", "english.text" and "freeInput". Tests and callers should then read plainly, and typos should be easier to catch.

Right now RegisterTextPractice binds the Chinese text practice to "MenuChinese(2)", the English one to "MenuEngLish(2)" and free input to "imgType(3)". The shell's runCommand looks them up by those exact strings. The text-practice test drives the shell through those names. It then checks a few things: the free-input window is shown, the practice title is set ("自由录入", "英文文本对照练习", "中文文本对照练习"), chineseText is flagged correctly, and opening text practice closes the free-input window. I am moving the registrations to "chinese.text", "english.text" and "freeInput". This test has to invoke the same names, or runCommand returns false and the QVERIFYs fail.

Only the command strings change here. The assertions stay as they are, so the test still pins down that each renamed command sets the right title. The other registrations get the same treatment, including "chinese.line", "english.line", "wubi.radicals", "game.race", "help.about" and "music.tune%1". Every test that names a command needs updating together with them: the idle-timer loop, the composer harness, the statistics rows and the menu tests. Menus appear to look up commands through menuAction, so I still need to check how each menu action maps to its command name. One menu test triggers the "CZ2_98" action and expects the "wubi.phrases2.98" command to run. Any leftover old name would silently stop firing.